The app layer has thin App& wrappers, such as CreatePipelines and ReleaseSwapChain, that only forward to the GPU backend with app.gpu. They add indirection and duplicate names without adding behaviour. Callers should use the backend calls directly, so the app's command surface shows only functions that do real work.

In this file, CreatePipelines(App&) only calls CreatePipelines(app.gpu), and ReleaseSwapChain(App&) only calls ReleaseSwapChain(app.gpu). Each is an overload that takes the whole App just to reach one member. The header documents them as if they did something app-level. In fact the pipeline compile and the swap-chain release both live in the backend. ResetDebris and SpawnBall on the world side are similar App& wrappers, though each also applies the world effects it gets back, and I'm clearing those away together.

I'm deleting both wrappers and their declarations rather than keeping them as inline forwarders. Startup then calls CreatePipelines(app.gpu). The window-destroy path calls ReleaseSwapChain(theApp->gpu), and it needs the backend header included. That call must still run before PostQuitMessage while the window exists, so I keep its order and the null check on theApp. No behaviour changes. A build that fails on any leftover App& call is the main check. A run that still starts and closes without errors should confirm that the pipelines are created and the swap chain is released.